The initializer for the list of bitmap variants in the truncation test of the DIB decoder is laid out unevenly. Its elements sit under the wrong columns and wrap at odd places, so it is hard to read. It should be reformatted into tidy aligned columns, with no change in behaviour.

The `kinds` vector in TruncatedAtEveryByteNeverReadsPastTheEnd lists eleven BmpOptions: bit depths 1, 4, 8, 16, 24 and 32, then the bitfields variant `bf`, `core`, the header-less `bare`, then `options(8, 1)` and `options(4, 2)`. The current layout puts five items on the first row and five on the second, with `options(8, 1)` squeezed onto the end of the second and `options(4, 2)` alone on a third. The column padding also does not line up across rows. This probably comes from earlier hand edits that a formatter never reflowed.

I am rewrapping it to four entries per row, with padding chosen so each column lines up, giving rows of 4, 4 and 3. This is likely what the project's formatter produces at the current width, so a later format run should leave it alone. The order and contents stay exactly the same, so the loop over `kinds` runs the same cases in the same sequence. Nothing else needs to change, and no new test is needed.